The calculator's window uses a fixed layout, but whatever style, font or palette the desktop gives the application can change its look. This happens at startup and also while the program runs. Controls then overflow, or texts become hard to read. Pictures look blurry on high-DPI screens or after the window moves to another screen. The window should keep its own look, stay readable under any colour scheme, and show sharp pictures.

Today TMain takes the application's style and font as they are. A platform theme can hand it another font size. A style change at runtime reaches every control. The layout is positioned by fixed coordinates, so any change in metrics breaks it. I plan to give the window its own font in the constructor so every control inherits it. After the build, a keepOwnLooks step will create a private style from makeWindowStyle. TMain parents that style to itself and keeps it in the style_ member. It sets the style on the window and every child explicitly, because setting it on the window alone probably won't stop a later application-wide style change from reaching the children. Colours still follow the desktop scheme, but run through readablePalette so that poor contrast gets fixed.

Pictures have to be rendered for devicePixelRatioF. So showPictures reloads the Picture controls and the document view's picture. It runs again on ScreenChangeInternal. ApplicationPaletteChange reapplies the readable palette. Both handlers stay idle while style_ is still null, because events can arrive during construction. Tests should check three things: controls keep the window's font and style after the application's style or font changes; a palette change still yields a readable palette; pictures are regenerated when the screen changes.